When the program decides whether a file it is about to open, or one reached through a link, is one of its own studio files, it has to open that path again by name to read the database header. Between the two opens the name can come to point somewhere else. The check should read the header from the very file already open, so that what is judged is what gets used.

Right now CDatabase::OpenRawFile accepts only a file name. It checks that the file exists, opens m_File read-only or as an existing file, and then sets up presence on the shared range. Any caller that already holds a host::File, for example a probe opened from a descriptor, has to give up that handle and reopen by path. The header test therefore looks at whatever the name points to at that moment. I'll add an overload that takes a host::File by rvalue along with the name it is known by. It closes any raw file already open, rejects a file that is not open, moves the file into m_File and keeps the fileName. The path overload then becomes a thin wrapper: it opens a local file and hands it on, so the rest of the setup exists only once.

GetStudioStrings also gains a const overload, so it can be called through a const object. Tests should confirm that the handle overload returns false for a closed File. They should also confirm that header checks such as IsDatabaseOfThisProgram work on a file passed in this way, and that the read-only path behaves as it does today.